When another copy of the program snoozes or dismisses a reminder that is ringing here, the reminder window in this copy keeps showing it as if it were still unanswered. The window should let it go at its next check and ring again when that snooze ends.

Reminder answers are kept per occurrence in ReminderStates and shared through the folder, so another copy can answer a reminder this window has listed. As things stand, the window seems to keep what it listed until the user here answers it. I want the periodic check to ask which of the listed occurrences are still open and to hide the window when none are. The library side now has Reminders::stillOpen for that. Re-running due for the current minute and replacing the list would be the wrong tool, because it only covers reminders that ring in that span. It would not say whether the occurrences already on screen have been answered.

The edge case is snooze. An occurrence that has been snoozed since it rang counts as answered for the window that listed it. Its next ring is a new showing, and the normal due path must pick it up. In the test, I write snoozedUntil directly to stand in for the other copy, five minutes ahead. After one advance the window is gone. After four more, which is probably minutes, it has rung a second time, so shownRows holds two rows. The existing dismiss step then has to still work on that second showing.